The settings record exposes every stored value through its own named getter and setter pair, such as configuration_free() and set_configuration_free(), or controlled_operation(op) and set_controlled_operation(op, v). The result is a very wide, repetitive interface. Every new setting means more boilerplate, and code that handles groups of settings has to spell each one out by hand. I want settings read and written through one uniform keyed access instead, with indexed settings taking their index as an argument. The restrictions tests also need to use that form so they keep exercising the same behaviour.

Today the SettingsRecord type gives each setting a dedicated accessor. The restrictions test fixture checks a sign-on with signed_on_clerk(). The menu-greying test frees entries with set_configuration_free, set_amend_inventory_free, set_controlled_operation(ControlledOp::kActivitySummary, 2) and set_report_menu_controlled. The permission-flags test reads back about a dozen values, each through its own getter, to confirm the stored sense of each group. Production code follows the same pattern: ReadFlags/WriteFlags for the permission dialog, FreedByFlag and IsCommandRefused for the restrictions, and the payment code for next_transaction, signed_on_clerk, no_summary_box and cashback_controlled.

The need is structural, not a behaviour bug. Per-field accessor pairs scale poorly. Each setting costs two methods, and indexed settings such as the controlled operations need their own special signatures. I am moving to one Get/Set pair keyed by constants in a cfg namespace, for example cfg::kConfigurationFree and cfg::kControlledOperation. Indexed keys take the index as an extra argument, so Get(cfg::kControlledOperation, op) and Set(cfg::kControlledOperation, op, value). The key itself is typed, so a call still yields the setting's own value type. That keeps existing comparisons and the int32_t/int64_t distinctions in ReadFlags intact. The alternative the code suggests is to keep the named methods as thin wrappers over the keyed ones. I'd rather not, because then there would be two ways to touch every field.

The value types need care. Some flags are 64-bit (configuration_free, the button-inhibited ones) and some are 32-bit (the inventory-free and controlled flags). In WriteFlags the next32() lambda narrows for the 32-bit ones and passes flags[i++] straight through for the 64-bit ones. Set must accept each without silently changing the width. The existing comment still holds, since every value written is 0 or 2. The loop in ReadFlags that collects 32-bit flags into int32_t must still compile, so Get on those keys has to return int32_t, not a widened type.

Behaviour must not move. Controlled() still treats 0 as controlled and Inhibited() treats nonzero as inhibited. CashBackBarred still compares to 2. The summary-box check still compares to 1. The sense of each flag group, which the permission test pins down, depends only on what is stored, not on how it is accessed.

Beyond these files, every other caller of the old accessors has to switch over, probably including persistence and any other tests. Those still need a look before the old methods can go. The SettingsRecord copy used for the "All then Cancel" comparison relies on the record staying copyable and comparable, which the keyed storage must preserve.

In the tests I only translate the calls and keep the same expected values. The fixture's sign-on assertion reads cfg::kSignedOnClerk. Freeing entries in the menu test uses the keyed setters, including the indexed controlled operation. The permission-flags test checks the same flags it checks today through Get: configuration, takings amendment, file reset, tax setup, refunds, discount and the rest. If those tests pass unchanged apart from access syntax, the refactor has preserved the stored sense of each group and the greying and refusal rules.